Several test suites each build the same overlong double-byte title and its expected code page 936 cut on their own, using loops of "中" and "\xD6\xD0". The copies can drift apart and are hard to read. They should share one definition of the title and its expected cut.

In this GUI test, neverSplitsADoubleByteCharacterOfTheTitle builds the title as "a" followed by fifteen "中", which is 31 bytes in code page 936. It types that into RzEdit1, saves the clip, and checks that the 30-byte title field at offset 3 holds "a" plus fourteen "\xD6\xD0" and then a zero byte. That means the cut lands at 29 bytes and never splits the last character. The CLI BuildTag test and the engine BuildId3v1Tag test repeat the same fixture in their own way. The engine one also has a local Zhong constant and a Repeat helper, and only checks where the first zero byte falls.

I'll move the UTF-8 title and its expected ANSI cut into a shared support header, support/DoubleByteText.h. All three tests will use OverlongTitleUtf8 and OverlongTitleCutAnsi, and the engine test will also use ZhongAnsi. Here the only change is the include and the two uses. The title goes in through QString::fromStdString, which probably reads the bytes as UTF-8. The assertion still compares substr(3, 30) with the cut text plus '\0', so it stays as strict as before. The engine test becomes stricter, because it now compares the whole padded field instead of only the position of the zero byte.